When a change commits, every temporary file goes into one pending folder at the top of the database folder. If a file being replaced sits in a subfolder that is a link to another disk, its final rename has to cross disks. Temporaries should sit beside the files they replace, so each commit can always be carried through.

Today commit makes one pending folder under folder_ and writes every temporary there, numbered by index. A rename from it into a linked subfolder may reach another filesystem. I will make one pending folder for each folder that holds files, keyed by the part of the name before the last slash. Each is journalled for scratch removal, and all of them are discarded if a write or the journal write fails. Commit will also refuse a target that is itself a symlink. Recovery has to change too: removeleftovers now lists folders in the subjects folder and removes any that start with pendingprefix and are not links, since a crash can leave one there.

In the crash test, the 1.6 upgrade writes four files across two folders, probably the top folder and the subjects folder. It now takes fourteen steps instead of twelve: two folder creations, four writes, the commit, four renames, two removals and the journal removal. The test must still find that a stop after any step leaves the data either wholly upgraded or recoverable at the next start.